When a circuit's component values span many orders of magnitude, the analysis goes wrong in one of two ways. Sometimes it reports that the node equations have no unique solution, which is false for a well-formed circuit and sends the user hunting for a wiring fault that does not exist. Other times it quietly shows node voltages, p.d.s and currents that do not agree with each other. The analysis should get the most out of double precision. When it still cannot produce consistent results, it should say that the value range is the problem and name the smallest and largest values involved.

Today `solveSystem` returns a plain bool. Small systems are built densely and handed to `gaussJordanSolve`, and larger ones go to `sparseSolve`. Any failure ends in `refuse` with `singularSystemMessage()`. A success is trusted and distributed without any check. That means a solution that rounding has spoiled passes through unnoticed. It also means a pivot that only looks zero because of scale gets reported as a circuit with no unique solution.

I want three outcomes instead of two: solved and consistent, no pivot found, and solved but not consistent. I'll make these an enum, `Solved`. The consistency test belongs to a `SolutionCheck` built from the document and `sourceRowBranch`. It computes the residual from the elements themselves in extended precision and decides whether x `holds`. I want the residual taken from the elements rather than from the assembled matrix because the matrix entries are probably already rounded. A residual computed from them in double would not show the error I care about. The same residual drives one step of iterative refinement: solve again with the same factorisation and add the correction. Unknowns are indexed from 1, so the correction is added from index 1, and only up to the shorter of the two vectors.

For the dense path, I'll solve through an `EquilibratedSystem` instead of `gaussJordanSolve`. Scaling rows and columns first should make pivots among wildly different conductances less fragile. I take the right-hand side from column n+1 of the augmented matrix into a separate b, because a correction has to be solved with the same matrix and a different right-hand side. The sparse path already has the KLU factors in hand, so the cleanest option is to pass `sparseSolve` a residual callback and let it refine internally. Otherwise I would have to expose the factors. In both paths, `check` is emplaced before solving. It is a `std::optional` so it can be built after `sourceRowBranch` is known.

Deciding which message to show is the subtle part. A failed pivot is not always a precision problem, because negative resistances can make a circuit genuinely singular. So `solveAndDistribute` keeps `singularSystemMessage()` only for noPivot when some resistor value is negative. For any other outcome that is not yes, it uses `precisionMessage(doc)`. The helper `allResistancesPositive` checks only for values below zero. This rests on the argument that a topology which passed its checks, with resistances that are not negative, has exactly one solution. I should confirm that the earlier checks really exclude the other singular cases.

Outside this file, `precisionMessage` goes next to `singularSystemMessage`. Among resistors, voltage sources and current sources, it finds the kind with the widest ratio between its nonzero magnitudes and names both ends. `sparseSolve` gains the `ResidualOf` parameter. I also need to check any other callers of `sparseSolve`, since it now takes a third argument.

Tests should cover four cases. A circuit with a wide resistor spread that used to be refused as singular should now solve, or else get the precision message naming its extremes, and never the singular message. A circuit with a negative resistor that creates a true singularity should still get the singular message. An ordinary circuit should produce the same values as before, within tolerance. And both the dense and the sparse sizes should be covered, so that refinement and the `holds` check run in each path.